The repository classes carry a "Drift" prefix (DriftContentRepository, DriftSlidesRepository) that says nothing about what they actually sit on: a SQLite-backed TavixDatabase. The names should reflect the real storage so readers and new contributors aren't misled, with no change in behaviour.

This test fixture, like several others and ActiveLibrary::rebuild, builds a content repository and a slides repository on top of a TavixDatabase opened at a temp path, scoped to a library id. Today those types are called core::DriftContentRepository and slides::DriftSlidesRepository, and the slides one lives in "slides/drift_slides_repository.h". The slides repo test's own comment describes it as working "on a real SQLite file", so the name is the odd one out. I want to rename both to Sqlite-prefixed types and move the header to "slides/sqlite_slides_repository.h", keeping constructors (database pointer plus workspace id) and behaviour identical.

A pure rename rather than aliases avoids two names for one thing. Every user has to follow: this fixture's include, its content member and its make_shared calls, the shell and active-library code, the scripture settings tests, the view tests. Include order moves to keep the list sorted. No new test is needed; the existing suites compiling and passing against the renamed types is what pins down that nothing else shifted.